Checking a picture's size before layout currently requires building a whole page-flow object, with the document and title, just to ask whether a picture can be read and cropped. That check should work on its own, without constructing a page flow that nothing else uses.

In TypesetManual, the pre-pass over blocks builds a throwaway CPageFlow(document, title, false) only to call PictureBox. It then discards that object. PictureBox reads the picture's pixel size through the static Draw::CPdfDocument::PictureSize and computes width and height from the block and path. From what I can see it probably touches no member state. Constructing a page flow just for this is wasteful. It may also have side effects on the document, depending on what the constructor does, and it hides the fact that the check does not depend on a page.

I'll make PictureBox a static member and call it as CPageFlow::PictureBox. A free function would also work, but keeping it in the class keeps it alongside the layout code that calls it during flow. I need to confirm that the body of PictureBox really uses no members, since the static version must not reach for them. I also need to check other callers, which will still compile when calling it through an instance. A test should pin down that an unreadable picture, or a crop outside the image, still reports the error on the block's line with the same message.